The named-checkconf checker reaches the machine through two global, mutable function objects: one that looks a program up in the search path and one that runs it with combined output. Tests swap these globals to fake BIND, so every caller shares the same hidden state. Tests cannot run side by side, and a test that forgets to restore them leaks into the next one. Callers such as the zone writer and the own-zones reader should be handed the machine access they use, not reach for process-wide globals, and behaviour on a real host must stay the same.

Right now the checkconf namespace defines `lookPath` and `runCombined` as `std::function` globals. The header declares them extern and notes that the program itself never rebinds them. `Run` looks up "named-checkconf" through `lookPath`, treats a missing program as acceptance, and calls `run`. `run` works out a deadline, trims the file argument and calls `runCombined`. The real `runCombined` turns that deadline into a remaining duration, clamps a deadline that has already passed to one nanosecond, and calls `proc::Run` with combined capture. `BindOwnZones::Get` calls `checkconf::lookPath` and `checkconf::runCombined` directly. The writer has its own replaceable global, `validateZonesFile`, so the same fake-by-mutation pattern appears there too.

The fix is to gather the two functions into a value that is passed in explicitly: a `HostParts` struct, with `RealHostParts()` building the production version from the same lambdas as today. The clamping logic and the `proc::Run` call move into that factory unchanged. `Run` and `run` each take a `const HostParts&` and call through it. I thought about keeping the globals with a scoped override helper. That still leaves shared mutable state, and tests still can't run concurrently, so an explicit parameter is cleaner. A struct of `std::function`s is lighter than a virtual interface and lets a test override just one part.

The callers have to change as well. `BindOwnZones` needs a member, `checker_`, to call through, and it probably gets that member in its constructor. The writer moves to a `Validator` parameter that is threaded through `WriteZones`, `WriteZonesWith`, `WriteZonesFrom` and `ValidateZoneStatements`. A `CheckconfValidator` builds that validator from a `HostParts`, and its global goes away. The benchmark passes a validator that accepts everything. Whoever wires the node together will need to supply `RealHostParts()`, and I still need to find every place that happens.

Tests should check several things. A `HostParts` whose `lookPath` fails makes `Run` return success without calling `runCombined`. When a program is found, `runCombined` gets a deadline roughly `TimeLimit(zones)` ahead, and it gets an empty argument list when the file is blank or only whitespace. Two differently faked `HostParts` used at the same time must not interfere with each other. Rejection classification through `IsRejection` should be unaffected.